The receipt/payment entry dialog only handles rentals, account movements and customer receipts. Now that sales documents can be opened and settled, taking a sale's money through it goes wrong. The balance-offset and voucher fields are hidden and not collected, even though a sale is paid by a customer. The entry is also always numbered as a plain receipt or payment, whatever numbering the caller's row needs. Sales money should be handled like a customer receipt and posted under the caller's number series.

Today `TFrmEntryDialog` treats any receipt with `request.syType > 0` as a rental or account movement. It hides the `m_customerOnly` widgets in the constructor, and `collect()` reads `HYMoney`, `DJQCodeList` and `DJQMoney` only when `syType <= 0`. A sale comes in with a positive `syType` (`SaleKind`), so the customer can't offset the sale with a balance or hand over vouchers. I'll make `SaleKind` the exception in both places, and the two checks have to stay in step. If the fields showed but weren't collected, the amounts would be dropped without any warning. Top-ups and rentals keep their current behaviour. The numbering in `save()` is fixed to `PaymentNumber`/`ReceiptNumber` by screen. Guessing the series inside the dialog from `syType` would spread trade knowledge into it. Instead the request carries a `numberKind`: a positive value wins, and 0 falls back to the screen default, so existing callers don't change.

A test should open the receipt dialog with `syType = SaleKind` and check that the balance and voucher fields are visible and end up in the posted entry. It should also check that a rental-type request still hides them. Finally, a set `numberKind` should pick the serial, and leaving it at 0 should still give receipt or payment numbers.